When a writer stops partway through appending a multi-page record and leaves no journal behind, the file becomes unreadable. Selecting records fails with "corrupted page chain at offset …" and every record is lost, not just the broken one. This happens when the record's next page is still free, or when that page was meant to sit at the end and the file now ends in a partial page. Selecting should treat such a record as never written. It should skip it, return all the other records whole, and let its pages be used by the next append.

Right now `Select` walks the data pages and, for each used first page, calls `ReadRecord(at)`. That function calls `Chain(First)`. `Chain` is strict. Each page after the first must be on the grid, inside `FileEnd()`, used, and not another record's first page. Anything else throws `EtavPageError`. So one record whose chain stops at a free page aborts the whole `Select`. The same goes for a chain that points just past the last whole page, because the check `at + pageSize_ > end` fails there. Both are what a writer leaves when it stops before it writes the page it announced. The other records are intact, but none of them can be reached.

I want `Chain` to be able to report this case instead of throwing. I'll give it an optional `bool* Unfinished` that defaults to null, so every existing caller keeps the strict behaviour. When it is set, two conditions return the pages gathered so far and set the flag: the next offset equals `end`, or the next page's header has `used == 0`. Both apply only when at least one page is already collected, so a bad first page is still an error. Loops, off-grid offsets and a jump into another record's first page also stay errors. That last one is a mixed record, not an unfinished one, so the existing damaged-file case for it keeps its message. The case for a free next page moves out of that test, since it no longer throws.

Once `Select` finds an unfinished chain, it should not just skip it. If the pages stay marked used, a later append could take the free page the chain points at as its own continuation. The broken chain would then silently absorb part of another record. So I'll free those pages, the way a rollback of that write would have, and lower `freeHint_` so the next append reuses them. `FreeChain` can't be used for this, because it re-walks the chain strictly and would throw. I'll split it, so that `FreeChain` calls `Chain` and then a new `FreePages(pages)`, which does the `Change`/`WritePage` work. In the same spirit, `ReadRecord` should take the page list that `Select` already has rather than walking the chain again. One thing still needs a look: `Select` now writes, so I should check that this is acceptable for a non-locking select, and that `Change` handles it properly there.

On the edge cases: the "ends at `end`" case probably depends on `FileEnd()` rounding down to whole pages, which the test's partial trailing page exercises. The `pages.size() >= limit` loop guard still runs before the header read. The `at == end` early-return check comes first, so with `Unfinished` given and a page already collected, an `at == end` never reaches the bounds throw.

The test should build a file with records at pages 1, 2–3, 4 and 5–6. It then either blanks page 3 into a free page or truncates the file to six pages plus a few bytes. After `Select`, the unfinished record is missing and the other three read back in order. Appending a two-page record and selecting again should give four records. The new one should sit at offset 2*64 or 5*64 respectively, which confirms that the freed pages are reused.